In windowed mode, every frame copies the whole draw surface to the front buffer and shows the whole window, even when the screen redrew only a small area that moved. The wanted outcome is that such frames copy and show just the changed areas, which cuts per-frame cost.

Today PresentFrame does one Blt of the whole draw surface onto the primary surface in a window. ShowFrontBuffer then hands the full front buffer to PresentPixels. The widget manager already knows when a single widget drew alone and may redraw only what moved, so the changed rectangles can be gathered there for the caller. Copying only those is correct only if the front buffer still holds the previous presentation. So the DDInterface needs state: the caller's changed areas, the areas actually presented (in front-buffer coordinates, offset by the client origin), whether the front buffer is in step, the window origin it was presented at, and a cursor-change counter. The counter is needed because the cursor can be drawn onto the front buffer at any time.

I'll make the counter atomic, since the cursor may move outside the draw lock. Any mismatch falls back to a whole copy, and so do the other cases. These include a moved window, a cursor change, widescreen, video-only draw, vsync wanted, a partial rect, a failed Blt, or a reinitialised display. An empty list means "anywhere". Tests should pin down the fallback conditions and that changed areas are clipped to the surface.